The "merge the solutions into the survey" screen forgets everything between uses. Each time it opens it fills in the survey file only if the folder holds exactly one survey. Otherwise the user must type the survey, the respondent column and the output name again. This happens even right after profiling or preparing from that same survey, and even when merging a second time. The merge screen should offer what the user last used in this folder: its own last entries when that survey is still present, or else the survey and respondent column from the last profile or preparation.

Today merge_into_survey_screen sets only the survey field, from only_survey_file(), and then calls offer_entries to fill in the rest. With two or more surveys in the folder, the form opens with the survey blank. The profile and preparation forms are now being taught to remember their entries per folder through the form-state helpers: remember_entries, remembered_entries and remembered_survey. The merge is the last step of that chain and should read from it too.

I'll add a small offer_remembered that replaces the current two-line setup. It asks remembered_survey for the first usable survey among "merge", "clusprof" and "clusprep", in that order. Going by how the profile form uses it, that helper probably returns an entry set only when its survey file still exists, so a deleted survey falls back to only_survey_file(). When a survey is found I fill in its survey and respondent entries. The output name comes only from the merge's own last entries, and only when their survey matches the one chosen. A merged file named for one survey shouldn't be offered when merging into another. Afterwards offer_entries still runs, as it did before, to supply whatever it supplies for the fields left. I'll need to check that it doesn't overwrite a remembered output. A missing key reads as an empty string, so a partial record just leaves a field blank.

The remembering happens only after merge_into_survey succeeds. That way a failed or refused merge doesn't replace good entries. I store the request's survey_path, respondent_column and output_path under SURVEY_ENTRY, RESPONDENT_ENTRY and "output". The shared key names keep the merge's record readable by the same survey lookup the other forms use. I'm not reusing the profile form's handling of run and clusters, because the merge works on solutions it is given.

The test should start with several surveys and a stored clusprof record. It checks that the first merge screen shows the profile's survey and respondent column, with the default output name. After the user types a new output name and merges, a second M should show that same survey and column with the typed output name.